Opening the dialog on a large ZIP folder, say 50,000 archives, is very slow. The startup load makes the lists redraw and the actions re-evaluate once for every row. Startup should notify the views and actions once, after loading finishes, as commands already do.

The constructor of CTarvolendDlg calls m_session.openDesktop(), which reads settings, empties the workspace, lists the stored folder, loads the ignore list and, if asked, the DAT. It does all of this with no batching around it. Each row added to zipList, fileList or gameList probably sends its own change notification, so the views redraw and the action state is recomputed per row. On a big folder that cost grows with the number of rows. The task says commands already avoid this, so the startup path should do the same.

I'll put three ListTable::Hold guards, one per list, in a local scope around openDesktop(). Each list then reports once when its guard is released. The scope has to close before the folder label, the ignore-list checkbox and updateActions() run, so they see the final state. I still need to check that Hold flushes correctly when nothing changed. A test should count notifications per list during startup and expect one each.